Saving a scanned page as an uncompressed TIFF still goes row by row through libtiff's scanline interface, with libtiff's small default strips. Every row is copied at least once more inside libtiff before it reaches the file. For large colour scans at high resolution this adds time and memory traffic that an uncompressed format should not need. Uncompressed pages should be written with far less per-row work and in larger strips. The image data in the file must stay the same for 1-, 8- and 24-bit pages, and compressed output (including JPEG) must keep working as it does now.

Right now `TiffWriter::Write` picks a rows-per-strip value from `TIFFDefaultStripSize` based on `kStripBytes`. For JPEG it rounds that up to a multiple of 16. Then it calls `TIFFWriteScanline` for every row. The only shortcut is `direct`: for 24-bit pages with `COMPRESSION_NONE` it passes `StoredRow(y)` straight in and skips `CopyPlainRow`. Even then, libtiff probably still copies each scanline into its own strip buffer and flushes at strip boundaries. So the uncompressed case pays for per-row calls, a buffer copy and fairly small strips.

For uncompressed output no codec is involved, so I can build whole strips myself and hand them to `TIFFWriteRawStrip`. I'll split the writer in two. One path handles raw strips when compression is `COMPRESSION_NONE`. The other keeps the current scanline loop for every codec, JPEG rounding included. The encoded path has to keep copying each row into a scratch line, because codecs may modify the rows they are given. I'll lift that code into its own function without changing how it behaves. `Write` then picks a path and reports the same failure message on any error.

For raw strips I'll use a bigger target, `kRawStripBytes`. The row count is `kRawStripBytes / lineBytes`, clamped to at least 1 so a single very wide line still gets a strip. The last strip holds whatever rows remain, and strip indices count up from zero. The real saving is avoiding copies. Rows in a 24-bit page are already plain data, so when `Stride()` equals `lineBytes` the rows sit next to each other in the pix. A strip can then start at `StoredRow(first)` with no copy at all. That needs a new `ScannerImage::Stride()` that returns `4 * pixGetWpl`. A 24-bit page whose stride carries padding, and every 1- or 8-bit page, still needs `CopyPlainRow` for each row into a strip buffer. That buffer keeps the same four bytes of slack the line buffer has. The `const_cast` is only there because libtiff's signature takes a non-const pointer. With no compression it only reads the strip.

Packing rows by hand means trailing bytes or bits after the last pixel now land in the file exactly as they sit in memory. If those padding bytes in a stored row were never set, output could vary from run to run and would no longer match scanimage's. So the frame reader should zero the unused tail of each stored row before converting a line into it. For 1-bit rows the used part is `(width + 7) / 8` bytes, and for other depths it is `width * depth / 8`. Whether `CopyPlainRow` also carries over stray bits in the last byte of a 1-bit row still needs a look, but clearing at the source covers it either way.

Other edge cases: a height smaller than one strip gives a single short strip, and `rows * lineBytes` is computed as `tmsize_t`. A write that returns fewer bytes than asked counts as a failure. For JPEG, the encoded path keeps its strip height at a multiple of 16 rows and no less than 16.

Tests should compare uncompressed TIFFs against scanimage's output for 1-, 8- and 24-bit pages. They should cover widths where the pix stride has padding and where it has none, and heights that do not divide evenly into strips. Files written twice should come out byte-identical, and the compressed and JPEG outputs should still read back correctly. scanimage sometimes hangs in `sane_exit` with the test backend, so the comparison helper should kill and retry a run that does not end.